The check that a connection's kind is "http" depends on a string-comparison helper that only newer Python versions provide, and it takes a general path on every request. Servers often pass their own "http" string rather than the interned one. Such strings must still match, the build must work on every Python version we support, and the per-request check should stay cheap.

Today `is_http` first compares `kind` by identity with the interned `S.n_http`. When that fails, it falls back to `PyUnicode_EqualToUTF8`. That fallback is the common case, because many servers build their own "http" str. As far as I know, `PyUnicode_EqualToUTF8` only arrived in Python 3.13, so older interpreters probably cannot build this. It also has to handle arbitrary UTF-8, which is more work than this check needs. I want a direct test instead: the object is a str, it is ASCII, its length is exactly 4, and its data matches "http" byte for byte. For an ASCII string the data is one byte per character, so a `memcmp` of 4 bytes is exact. This means including `<cstring>`.

I considered `PyUnicode_CompareWithASCIIString`. It is older API, but it walks the characters and does not stop early on length, so the explicit length check is cheaper. The edge cases matter. A 4-character non-ASCII string must be rejected, and it is, by the `PyUnicode_IS_ASCII` guard. Longer strings such as "https" or "httpx" fail on length, and str subclasses still pass `PyUnicode_Check`. I still need to confirm that every supported Python version guarantees a ready string here. Tests should cover three things: a freshly built non-interned "http" is accepted, near-misses and "websocket" are rejected, and a non-str `kind` is rejected.